The "Type mismatch" error (code 13) is defined in several places: the Java runtime header has its own code and text, and the registry code has a private copy of the code. These copies could drift apart. Both callers should share one definition, and unused leftover members should go.

The javaruntime header declares its own kTypeMismatchError and kTypeMismatchText for VersionNumber. The registry source keeps a separate kTypeMismatchError of 13, and Variant::AsText writes the "Type mismatch" text inline. I want one source in the platform namespace, beside platform::Error. I am putting it there rather than keeping the javaruntime pair and reusing it, because platform::Error is the shared dependency and the registry should not depend on the Java runtime. So I drop the javaruntime pair, and AsText throws platform::kTypeMismatchError with platform::kTypeMismatchText. The VersionNumber implementation probably refers to the old names, so it needs a look. I will keep the doc comments that name kTypeMismatchError "Type mismatch".

While I'm here, I'll remove members that nothing uses: Variant::bytes and operator!=, SubkeyList size/empty/operator[], Rgb's operator==, and UniqueHandle's move operations. Two tests call size() and empty() on SubkeyList. They will compare begin() with end() and count with std::distance instead. The tests should keep pinning down the same counts, and that AsText on bytes still gives code 13 with "Type mismatch".